In MPEG-2/2.5 (LSF) Layer III decoding, a scale-factor band whose slen width is zero is treated as if the largest value, meaning "no intensity", had been sent. Intensity-stereo bands in such streams therefore decode differently from the reference decoders. A zero-width band should carry intensity position 0, matching them.

In ReadScaleFactorsLsf, every band in each of the four partitions reads slen[part] bits into values[count]. Its limit is (1 << slen[part]) - 1, which is the all-ones value that marks "illegal position / no intensity" for the right channel. When slen[part] is 0, GetBits probably returns 0 and the limit also becomes 0. So the value equals the limit, and later comparisons probably read the band as having no intensity. The reference decoders instead treat a band sent with no bits as intensity position 0. I want to keep the formula for nonzero widths and use a limit of 1 when the width is zero. A read value of 0 then never reaches the limit and stays a real position. This is simpler than adding a special case wherever values and limits are compared. That comparison code, and how it uses limits, still needs a look.

A test should decode an LSF intensity-stereo frame where some partition has slen 0 and check that those bands use position 0. It should also confirm that for nonzero widths the maximum value still means no intensity, for example a 3-bit band reading 7.